A VAT document whose register has no record for the year of its registration date still gets posted today, with protocol 0. This happens when it is posted outside the entry dialog, in a session, by the receipts month, or when a stored entry is moved to another year. It should be refused everywhere with the dialog's "create the year's registers" message, and nothing should be written or drawn.

Right now checkVatRegisterForSave returns done for any mode other than New, so a stored VAT entry rewritten into a year with no register passes. Only the entry dialog calls it anyway. The posting engine itself never checks, and a purchase invoice dated 2027 is posted with APROTNUM 0. I'll make the check apply to Update as well, skipping it when OPNTDEL is in the same year as APNTDEL, because a rewrite within its own year was already checked. Delete stays exempt. I'll also call it from postOne before anything is locked, and from postSeveral for each entry, so every caller gets the same refusal and message.

A register lookup for every entry in a session could be costly, so for New entries in a session I'll cache found keys such as "2026/1/V" on JournalSession. Only successes are cached. Updates always go back to the check.

The header comment needs rewording. Tests should pin refusal alone, in a session, on a move to another year, and for receipts months in both modes. They should check that no header or row is written and that the protocol counter is untouched. They should also check that a rewrite within its year still posts.